When an overlay punches holes and then runs the capture callbacks for them, each screencopy request is flushed to the compositor on its own, so several copies cost several messages and several compositor wake-ups. Copies requested together should go out together in one send.

Right now WaylandCapture::pixels calls wl_display_flush on the connection's display right after it queues each screencopy frame. In WaylandOverlayHost::punchPending, once the holes are punched, the ready callbacks run one after another, and each one that asks for pixels flushes by itself. I want a scoped grouping on WaylandConnection. A counter, batches_, records how many Batch objects are open. A send() method flushes only when that counter is zero, and the destructor of the last Batch calls send(). Callers use send() in place of wl_display_flush, so they don't need to know whether a batch is open. Nesting works because only the outermost close flushes.

This is better than having punchPending flush by hand after its loop, because pixels would still flush on every call. It also keeps flush(), which dispatches events, separate from this. The order matters. The holes' commit has to go out on its own before the batch opens, because a capture requested on another channel must not overtake it. So the Batch is created only around the ready loop. A test should check that several copies queued inside a batch produce one flush at close, and that send() outside any batch still flushes right away.